When a no-data check rejects an input file, the error message shows the offending fill value too coarsely. Two nearby values can print the same, so a user cannot tell which exact fill value is in the file. The message should show the value precisely enough to identify it.

In apply_no_data_rule, two messages print a value through value_text with its default formatting. The first names the first empty node as "the first at …, <range> = <value>". The second names the node at the release as "the <kind> at … is <value>, no value of a <kind> …". The message says the value is "a fill value that marks no data", so the reader needs the exact number to match it against the file's fill attribute or a known sentinel. A short default rendering probably rounds such values, and a value that is only near a sentinel can then look like the sentinel itself.

I'll pass an explicit precision of 9 at both call sites instead of changing value_text's default, because other messages that use value_text probably do not need the extra digits. Nine significant digits is enough to round-trip a single-precision float. value_text still needs a look to confirm it accepts a digit count as a second argument; if it does not, that overload has to be added. A test should feed a fill value whose short rendering would be ambiguous and check that both messages contain the full digits.